Four linear parameter types, float, percent, bipolar percent and EQ cut/boost, each carry their own copy of the same text formatting, text parsing and plain-value mapping. The copies are identical, so any fix to linear behaviour has to be made four times, and they can drift apart. I want one linear implementation, with percent, bipolar percent and cut/boost differing from float only in their field values. Cut/boost must keep its flag of 0, and the other types must keep their current flag and behaviour, so existing parameters display, parse and map exactly as they do now.

Today zpParameterTypeFloat, zpParameterTypePercent and zpParameterTypeBiPercent each derive directly from zpParameterType and call its constructor with zero for the two integer fields and the given minimum and maximum, leaving the flag to whatever the base default is. zpParameterTypeCutBoost does the same but passes flag 0 explicitly. All four define getValueText, fromText and toPlain as the same one-line calls to linearValueText, linearFromText and linearPlain over format_, minimum_ and maximum_. The only real difference between them is the flag.

The shared logic already lives in free helpers, so the remaining duplication is the override boilerplate. I want to keep the types as distinct classes, because their names say what a parameter is and other code probably constructs them by name. So I make the three others subclasses of zpParameterTypeFloat, give the float constructor a trailing flag parameter, and drop the duplicated overrides. Percent and bipolar percent can inherit the float constructor with a using-declaration. Cut/boost keeps its own four-argument constructor that forwards flag 0, so callers do not change. Plain type aliases would be shorter, but they would make the types indistinguishable, which I do not want.

The risky point is the default. I plan to default the new flag to 1, and I still need to check that the base constructor's default flag, which float, percent and bipolar percent rely on today, is also 1. Otherwise those types would quietly change. An inheriting using-declaration also brings along the default argument, so four-argument construction of percent types keeps working. The header comment says maximum below minimum is allowed, and since the linear helpers are unchanged, inverted ranges behave as before.

The header declarations change to match. A test should build each of the four types with the same format, unit and range and check that value text, parsing and toPlain agree at the ends and the middle, including an inverted range. It should also pin the flag at 0 for cut/boost and at the previous value for the other three.